Serial answers still take a detour before they reach the update engine. The port services its input, posts each event to a notification target, and the command-line loop has to poll a separate wake descriptor and then drain an event queue. The window relays the same notifications as posted Qt events. That is two hand-offs where one would do, and the queue and relay machinery exists only to carry them. I want each host to get a line's events and errors straight from the port, on its own thread, while a vanished device still stops being polled.

Today RunEventLoop polls six descriptors: the stop pipe, the serialEvents queue, the radio socket, the port's InputWakeFd (only while watchDevice holds), and the two console waiting descriptors. When the wake descriptor fires with POLLIN and no POLLHUP, POLLERR or POLLNVAL, the loop calls ServiceInput. If that returns true, it fakes POLLIN on the queue entry so the drain below runs. Each drained SerialNotification is then split into events (the low 16 bits of firstParam) and errors (the high bits) before OnSerialEvent. So the loop moves the input itself, but the result still goes through the notification target, the queue and a packing of two values into one integer, only to be unpacked a few lines later.

The cause is that the port still speaks only through SerialNotifyTarget, a shape made for a watcher that posts from elsewhere. I'd rather have ServiceInput hand back what it found: the events, the errors, and whether the device is gone. Then the loop calls OnSerialEvent directly. I don't want to keep the queue and just call Drain inline, because that keeps the packing, the fake revents and the queue object in EventSources, all for nothing. The window can follow the same model: the port reports its input descriptor to a listener, and the window probably watches it with a notifier instead of attaching to serialNotify. Its destructor has to clear the listener and disable that watcher, because the port outlives the window and may still be open.

Edge cases come next. Any nonzero revents on the device entry should go to ServiceInput, which then has to recognise hangup and error itself and report the device as gone. Otherwise a hung-up descriptor would spin the loop. A device that is gone gets a descriptor of -1, which poll skips, and the response timer ends the operation as for a silent radio. Bytes that bring no event, such as anything after the CR, must not call the engine at all. The host.ended() check stays before the call. With one entry fewer, the array shrinks to five and the console flush indices move to 3 and 4. The socket entry stays at index 2.

Beyond this loop, the serial event queue, the notify relay and SerialNotifyTarget probably go, and EventSources loses serialEvents; all of that needs a look. Tests that record a watcher thread or a notification target have to read input the way the loop does. A small helper that polls the port and returns its next events would serve them.

Tests should pin down four things. An answer reaches the engine with the right events and errors. A port that hangs up is dropped from polling, and the operation ends on the timer instead of spinning. Trailing bytes without an event character bring no call. The test harness's copy of the loop should call its after-event hook only when something was actually handled.